A run that is killed mid-way can lose its crash report entirely. Today a failed filing is kept in the outbox only after the copy has failed, and the undelivered message is kept only at the very end, after the Slack post and the pass over older entries. A run killed during a long copy or a slow post therefore leaves nothing behind, and nothing is kept when no webhook is configured. Both the filing and the message should be safely kept before any slow work starts, so a later run can finish them. The run's own message must still never be sent twice.

Right now `Run` does things in this order. It files the crash folder with `FileCrash`. If that fails for a cause `FilingMayPassLater` accepts, it calls `KeepFiling` and records the absolute destination in `keptDestination`, so that `RetryKeptFilings` skips that entry. After that it builds the message, posts it, works off the outbox, and only then calls `KeepMessage` if the post was not a 2xx and `MayPassLater` says it might succeed. The message is kept that late deliberately: keeping it earlier would let `SendKeptMessages` pick it up in the same pass and post it a second time. The price is a long window in which the message exists only in memory. A kill during the copy, the post or the outbox pass loses it. If `ChooseWebhookUrl` fails, it is never kept at all.

I want write-ahead behaviour. The message does not depend on how the copy ends, because `GetUrl(destDir)` needs only the destination, so I can build the body before the copy. Then I write both entries into the outbox already claimed by this run, through `KeepFilingAhead` and `KeepMessageAhead`, which return an `outbox::Claimed`. The claim also fixes the double-send problem: the pass does not touch entries this run owns, so `keptDestination` is no longer needed and `RetryKeptFilings` loses that parameter. Once each piece of work ends, the claim is settled. `ReleaseOwn` hands the entry back with one more try and the error as the reason. `DoneOwn` removes it once it is delivered or has failed for good. I wrap this in two small lambdas, `filing_over` and `message_over`, so that each exit path settles the claim exactly once.

There are several edge cases. A filing is kept ahead only when there is a root and the source is copyable; otherwise there is nothing a later run could do with it. I also check `MissingRoot(root)` before copying. A missing root can be a temporary outage, so it goes through `FilingMayPassLater` the same way a copy error does, and `FileCrash` now takes the root. When the webhook setting is missing, I release the message as one that may pass later, because a run with the setting in place can send it.

Without an outbox, a message that may get through later is simply lost. `OpenOutbox` now reports why there is none, so I can log "message lost:" with that reason. If the outbox exists but `KeepMessageAhead` fails, the reason is "the outbox cannot keep it". I leave `Panic` and `RefusalText` handling as they are.

A webhook that gave no answer or a 5xx (`IsDown`) to this run's own message should not be hit again by the pass in the same run. I collect it in a `skipped` set keyed by `OwnWebhook(run)` and pass that to `SendKeptMessages`. The identity setup moves into a shared `SetIdentity`, and `MakeRunId` moves with it into the run-state file. This is probably because other code needs the ini path and the run id.

Tests should check the following. A kill after the copy starts leaves both entries claimed, and a later run retries them once the claim is recognised as stale, which still needs a look at how `Outbox` treats claims from dead runs. A delivered own message is removed, not resent by the pass. A 5xx is released with tries incremented and the status text as its last error. A missing webhook still keeps the message. A missing root yields a released filing when the cause may pass. With the outbox off, a retryable failure logs the lost-message line.